When a test's child program cannot be launched, RunCaptured just returns false and the captured stderr is empty or meaningless. The failing test then gives no hint why. The test output should state that process creation failed and include the system error code.

RunCaptured builds a command line and calls CreateProcessA, redirecting output to temporary files. Afterwards it closes the file handles, reads outPath and errPath into result->out and result->err, removes the temp directory, and returns started && ended. If CreateProcessA fails, nothing records why. The caller only sees false, plus whatever the (probably empty) stderr file held. The Windows error code is lost, and the later CloseHandle calls can overwrite it, so I need to capture GetLastError() immediately after the call, before anything else runs.

I could log the error somewhere separate or add a new field to Result. Putting a message in result->err is simpler, because that is already what a failing test displays. I overwrite rather than append, since the error file can hold nothing useful when no process ran. I set it after the file reads and RemoveTree so those steps cannot clobber it. A test should launch a nonexistent executable and check that err contains "CreateProcessA failed with error" and a nonzero code.